The device commands behave inconsistently when no serial port is open. Flashing and verifying firmware explain that the port has to be opened first (Terminal tab). Reset timer and device restart stay enabled in the menu without a port and go straight to the link, where they fail in their own words or do nothing useful. Every device command that needs an open port should refuse in the same way and give the same message telling the user how to open one.

Today the firmware file keeps its own copy of the "Serial port has to be open…" text. FlashFirmware checks link.isPortOpen() itself, shows that message through m_prompts.showMessage, and returns. In the main form, miResetTimerClick and btnDeviceRestartClick forward directly to m_link with no check, even though the menu leaves them enabled when no port is open, for example after a start without a port. So the message exists, but only flashing uses it.

I am moving the string into the main form's anonymous namespace and adding one member, PortOpenOrTell(). It returns true when m_link->isPortOpen() holds, and otherwise shows the message and returns false. FlashFirmware, miResetTimerClick and btnDeviceRestartClick then each guard on it. The other option would be to disable those menu entries until a port opens. But the menu deliberately keeps them on, and a disabled item would not explain how to open a port. A single helper also keeps the wording in one place, so the commands cannot drift apart. In FlashFirmware the check now runs before the timers are stopped, as before, so no restart of the timers is needed on that path. While I am in that function I am also rewrapping the long `told` lambda and the FlashFailed message expression. That is formatting only, with no change in behaviour.

Tests should pin down that, with the port closed, each of the three commands shows exactly the port-not-open message once and never reaches the link. With the port open, no message should appear and the link call should happen. The flashing tests should still see the same text as before.